The rich editor's incremental layout can reuse results that belong to an element that no longer exists. Each element's stored layout key records where it sits in memory. When an element is deleted and a new one is created at the same address with matching layout content, the editor can treat it as unchanged and skip laying it out again. Positions and line data can then go stale. Keys should identify each element in a way that is never reused, so incremental layout always matches a full layout.

Today the key for each element pairs the element pointer with its LayoutDigest. RecordLayout stores these keys in layoutKeys_. IncrementalLayout builds a fresh keys vector and compares it against the stored one to find the changed run, the span [d, newN - s) now and [d, oldN - s) before. A pointer equals only the current allocation. Once an element is freed, the allocator may hand the same address to a newly created element. The comparison then matches on identity even though the element is new. The digest probably does not cover every input that affects placement, so it cannot catch this by itself.

I plan to key on a serial number of the element instead. The digest stays as it is. I'll check that the serial is unique for the element's lifetime and is never handed out again. Clearing stored keys on every deletion would also work, but it spreads bookkeeping into each removal path. A serial keeps the comparison self-contained.

Every place that builds a key has to change the same way, or the comparisons mix kinds. That covers the record loop, the VerifyLayout check, the key build at the start of IncrementalLayout, and the refresh of keys after convergence. TLayoutKey's first member and its equality operator change type with it.

A test should delete an element and insert a new one that matches in digest, ideally at a reused address. It should then check that incremental layout agrees with a full layout, with VerifyLayout enabled so the abort path checks the recorded keys.